At shut-down, bank files can be lost or overwritten. An instance that finds its bank file present writes nothing, yet it still counts as a writer of that file. If the file then disappears, a later instance that shares the same unchanged bank leaves the write to the first one, and nobody writes it. An empty bank file is also treated as missing and overwritten, even though it may be another process's bank with no data, placed just after the look. Every missing file should be written by someone, and every file another writer has placed should stay.

Today writeAtShutDown returns early twice. It returns replacing when the model changed its bank, and none when a non-empty file is there. Only after both does it call leaveMissingFileToAnother, which is the call that takes the model off the writers of that bank file. So a model that saw the file present stays listed as a writer, although it has already decided to write nothing. Suppose the file goes missing afterwards. The next model sharing the same unchanged image then sees that writer still listed and leaves the file to it, and the file is never written. The fix is to take the model off the writers first, before any return, and keep the answer for the missing-file branch. Hence the rename to anotherWriterGoesLater: the answer now means "another one still goes later and will look for itself".

The empty-file case is a race I cannot close. An empty file reads as the factory bank, and at start-up it counts as missing. But no system call replaces a file only while it is empty, so writing over it can replace a bank that another process put there after my look. That bank may itself be empty, or it may have been filled in between. The only honest rule is that anything at the path stays. So the model writes nothing whenever file.exists() is true, and otherwise uses whereNone. The whereNoneOrEmpty value goes away in BankFiles::Write, in FileWriter::Placement, in placementOf and in finish(). placeIsTaken then reduces to whereNone plus a name check.

Tests need a way to act at the moment of placing, so FileWriter::Begun gets a justBeforePlacing hook, and the destructor forwards it per bank file. The tests should pin down three things. First, an empty file already there is kept, and the write reports its place as taken. Second, a file dropped after one model looked and found it present is still written by the last model sharing the image. Third, a file placed just before the rename survives.